Atomic file writes always create the file world-readable (0644 before the umask). Some files, such as private ones, must be owner-only. Callers need to pick the file's permissions when writing it atomically, without the file ever briefly being more open than requested.

Right now write_file_atomic opens its temporary file beside the target with O_CREAT | O_EXCL and a hard-coded 0644, writes and flushes it, then renames it over the path. A caller that wants a private file could chmod after the rename. That leaves a window where the new contents sit at 0644. Calling fchmod on the temporary file before the rename narrows the window but still leaves a moment at 0644. The clean fix is to pass the mode straight to open, so the file is created with the wanted permissions from the start. Because the temporary file is always freshly created, the mode applies every time, and the umask still narrows it as open normally does.

I add a mode_t parameter with a default of 0644, so every existing caller keeps today's behaviour unchanged. The header needs sys/types.h for mode_t. Callers that write private data probably still need a look so they can pass 0600. A test should write with 0600 and check the resulting st_mode, and also confirm the default still gives 0644 under a known umask.